A card with no vehicle photo still shows the default car drawing, and today saving it writes that drawing to disk as the card's photo file. From then on the drawing behaves like a real photo of the vehicle: it prints on the card sheet, it appears in the slideshow, and it comes back as a photo when the card is reopened. A card without a photo should store no photo file. Removing a photo and saving should delete the file, and a duplicated card should not get one. Drawing files already saved this way should count as no photo. The printed sheet should leave the photo area empty except for "Nessuna foto". The slideshow should show only cards that have a photo, each with a caption of plate, make and model, and should say so when no card has one. Exporting with no photo should warn that there is nothing to save.

Right now the photo box in the card window is the only record of whether a card has a photo. When there is none it holds the default drawing, and saving stores whatever the box holds. The tests confirm it: saving a new card writes a 308×173 JPEG under the card's position. Clearing the photo and saving replaces the file with that picture instead of deleting it. A duplicated card also gets the drawing. The root problem is that "what the window shows" and "whether the card has a photo" are the same thing. I need the card to track the second separately, through something like hasPhoto(). Save, duplicate, export and print can then check that instead of the pixels.

I could instead compare the box against the default drawing when saving, or treat any 308×173 image as the drawing. I don't want to. A real photo of the vehicle can have that size, and a comparison by size would quietly drop it. A pixel comparison at save time also leaves the box as the source of truth, which is the confusion causing the bug. Tracking the state explicitly is clearer. The one place content does matter is files written by earlier versions, which hold the drawing. For those I want a check on the stored file, something like isDefaultDrawingFile, that looks at the content and not just the dimensions. The test should pin both sides: a stored drawing loads as no photo, and a red 308×173 picture at the same path loads as a photo.

Because the box no longer decides, tests that built a card's photo by calling imgFoto->setPicture directly will probably no longer mark the card as having one. The failed-store test, the print-resolution test and the focus/tooltip test in other suites have to get their photo the way a user does, by loading a file. For a card at a position, that means writing the JPEG before navigating to it. Export with no photo should give the warning "la scheda corrente non contiene nessuna foto da salvare" and leave the default picture showing.

The slideshow currently walks every position and shows the blank start picture for cards without a photo. It also passes through a "0" step before wrapping. I'll make it jump to the next position that has a photo file. A file that loads as the drawing, or as no picture, is dropped and passed over. Every shown slide gets a caption in lblDidascalia, built from Targa, " - ", Marca, a space and Modello; it is cleared when the show starts. A file at position 9 with no matching card must be ignored, so the search has to be bounded by the archive count. If nothing qualifies, the show stops the timer, reports "Nessuna scheda dell'archivio contiene la foto del veicolo." and closes, the same way the empty-archive path does.

There are a few edge cases. A removed photo saved on an existing card is a change, not an insert, so the expected message differs in that row. A duplicate lands at position 2 with no file, even though the original has a red photo. After moving first and last, the card still shows the default picture and still reports no photo. On the print side, a photo file that can't be read shows the drawing with the existing warning, and saving must not replace that file. The archive-failure slideshow test now needs real photos at positions 1 and 2, or the show would never reach the record read it is testing.

The tests should pin four things. No file exists after saving in each of the three ways. Drawing files from earlier versions read as no photo. The slideshow shows only cards 1 and 3, in order, with their captions and wrapping, and the timer follows the same sequence. When no card has a photo, the slideshow closes with its message.